When a file is copied or converted, only one sound track and the picture come through. Every other audio track, all subtitles, and in Matroska the attached files are dropped. The one audio track kept is whatever the library calls "best", so a user cannot ask for a language, and a commentary track can win over the main dialogue. The stream summary also reports a rotated phone clip with its stored size rather than the size a player shows, and it says nothing about rotation, mirroring or interlacing. I want the extra tracks kept where the container allows, the main audio chosen by the requested language, and the summary to describe the picture as it is seen.

Today `audioStream()` hands the choice to `av_find_best_stream`. That gives me no say over language, and it knows nothing about commentary tracks. `keepOnly(int video, int audio)` keeps exactly two indices and discards every other stream, and `rewind()` restores the same pair through `keptVideo_` and `keptAudio_`. `subtitleStreams()` exists only to list subtitles, and the header says no output takes them. So the input side has no way to hand more than two streams to a copy, and that single bottleneck is what loses the extra tracks.

I plan to generalise the keep list into a `std::vector<int> kept_`, and `keepOnly` will take the whole set. `rewind()` reopens the file, so it must replay that vector, otherwise a second pass would silently go back to two streams. I am replacing `subtitleStreams()` with `streamsOf(AVMediaType)` because the copy path now needs audio, subtitle and attachment lists alike. I am also adding `isTextSubtitle`, which reads `AV_CODEC_PROP_TEXT_SUB` from the codec descriptor, so the caller can decide whether a subtitle can be rewritten as the target container's text format. Bitmap subtitles cannot be, and unless the container holds them as they are, they fall to "left out". Callers of `subtitleStreams()` elsewhere still need a look.

For the main audio track I prefer a small explicit ranking over bending `av_find_best_stream`, because the rules are plain. A non-commentary track scores 4, a case-insensitive match of the `language` tag against the requested language adds 2, and the default disposition adds 1. Ties keep the earliest track, because the loop only replaces `best` on a strictly higher rank. A commentary therefore only wins when every track is a commentary. With zero tracks the function returns -1, and with one it returns that track without ranking. An empty language string matches nothing, so the result falls back to default-then-first, which the defaulted parameter keeps for existing callers. The language test uses `av_strcasecmp`, which is why `avstring.h` comes in.

In `Describe`, video streams now get their width, height and sample aspect passed through `Upright` with the stream's orientation. Cover art is treated as unrotated. The summary also records `turned`, `mirrored`, and `interlaced`. Interlaced means any field order other than unknown or progressive. This keeps the reported size in line with what the encoder setup now treats as the source size, since it too applies `OrientationOf` and `Upright`.

Beyond this file, the copy path has to sort the remaining streams into copied, as-text and left-out. It must pass the chosen language through `audioStream(request.audioLanguage)` and build its keep list from those groups. `VideoEncoderSetup` gains orientation and colour steps. The header comments should describe the new selection rule and the vector keep list.

Tests should pin down several cases. The commentary flag must lose to a plain track even when the commentary is default or in the asked language. A language match must beat the default mark, and matching must ignore case. Ties must resolve to the first track, and zero or one audio track must behave as described. `rewind()` must preserve a keep list of more than two streams. A stream tagged as rotated a quarter turn should report swapped width and height, and its pixel aspect should be made upright by `Upright`. Cover art must stay unrotated. Interlaced should be false for unknown and progressive field orders.